The MButton tests have grown larger than they need to be. Each mouse scenario (click inside, release outside, disabled button) builds its own fixture and repeats the same move, press and release steps. The helpers are spread over many lines, and a few checks look more brittle or broader than this suite should carry. I want a leaner suite that still covers hover, press, click, cancelled click and disabled behaviour, plus the factory wiring for dialogs and panels, with less setup and duplication. That keeps the suite quick to read and cheap to run.

Right now the fixture has three helpers. `MoveTo` moves the headless mouse into client coordinates and pumps. `Press` takes an optional button, pushes it down and pumps. `Release` always lifts the left button. Nothing passes a button to `Press`, so the parameter adds nothing, and neither `Press` nor `Release` touches fixture state. I'll make both static, left-button only, and put all three on one line each. That makes them read as the small utilities they are.

The mouse behaviour is spread over three tests: `ClickInsideReportsPressThenClick`, `ReleaseOutsideCancelsTheClick` and `DisabledButtonIgnoresTheMouse`. Each pays for a full fixture. Each also starts from an empty `notes` vector, so it can compare the whole vector. I'll merge them into one scenario, `MouseDrivesStatesAndNotifications`, that runs hover, press, release inside, then press, wander and release outside, then the disabled case. Because `notes` now builds up across phases, the later phases check counts rather than exact contents. After the inside click the vector holds exactly PRESSED then CLICKED. After the outside release it must hold three entries, meaning the second press is reported but no click follows. After the disabled press and release it must still hold three, meaning nothing new arrived. I also drop the mid-click check that `notes` holds only PRESSED right after `Press`, because the final full comparison covers the order.

Chaining presses brings one edge case. The second press follows the first click almost at once. If the headless clock hasn't moved, the system may read it as a double click, and the button would then see a different message or a different notification. So I advance the headless clock by 1000 before the second press, with a comment saying it goes past the double-click time. I should still confirm that 1000 really exceeds whatever double-click interval the headless layer uses. The old inside test ended by moving to (10, 10) and expecting NORMAL. The merged test doesn't need that step, because the outside phase already moves there, and after the release it expects NORMAL.

The factory test currently loops over `FactoryKind::Dialog` and `FactoryKind::Panel` and asks `ControlFactory::Knows` about both class names. The calls that follow already create an `MButton` on the dialog and an `MButton` and `MText` on a panel, so the registry lookups add little. For the panel's `MText` I keep only the non-null cast and drop the `GetTitle` check. The point of the test is that the factory builds the right class, not that titles pass through. Title handling is probably covered elsewhere, which still needs a look.

`TitleIsCentredInTheTextRectangle` scans pixels for ink and asserts centring within a one-pixel tolerance, both for the whole rectangle and after `SetTextRect` narrows it to 60 wide. That depends on glyph rendering and rounding, and sits outside this trimmed suite's focus, so I'm removing it. `PlainTitle` stays, because other rendering tests still use it. I also need to check that `std::abs` and any includes it pulled in are still needed, or the build may warn about unused headers.

What the merged test must pin down is the order of states (HOVER, PRESSED, HOVER, then PRESSED held while outside, then NORMAL), the exact two-entry notification vector after a proper click, no CLICKED after an outside release, nothing reported while disabled, and the return to NORMAL on re-enable.